A run fails only when it starts if its levels, criterion and rules together need more cut-offs than one pass takes. The error says only "too many criteria for one pass". Callers should be able to learn the cut-off count for a request beforehand, so that input checking can reject such a request early with a clear message.

Right now PlanPass gathers the cut-offs of the levels, the criterion and the rules, and skips a rule's cut-offs when they are already in the list. It then throws in two cases: when the list is empty, and when it holds more than maxLevelsPerPass. So nothing can count the cut-offs of an over-full or empty request without catching an exception. I could copy the counting into the checker, but the skipping of repeated rule cut-offs would have to match PlanPass exactly, and two copies would drift apart. Instead I move both checks, with their messages unchanged, into RunBaseRates just after planning. I then expose CutoffsInPass as the size of PlanPass's list and document the limit on RunBaseRates.

CutoffsInPass still throws for a rule out of range or too many rules, because PlanPass checks those. An empty request now gives 0 rather than an error. Tests should check four things: a rule whose cut-offs repeat the criterion's is counted once, an empty request gives 0, RunBaseRates still rejects both an empty pass and an over-full one, and exactly maxLevelsPerPass is accepted. The request checker probably needs to call this, which still needs a look.